Every list method that takes a key pays an out-of-line call just to check that the key names an entry of the right list, even though the key is nearly always valid. The accepting check should cost almost nothing in these hot paths. Rejected keys must still print the same stale or foreign error lines.

Today EntryOf is an ordinary function in this file. It fetches the item with ItemOf. If item->list is null, it prints the "left its list" line and returns null. If a non-null list was asked for and item->list differs, it prints the "not an entry of this list" line and returns null. Otherwise it returns the item. Every method that takes a key goes through this call, so the common accepting path costs a call and a return. The helpers around it (AllocateItem, FreeItem, NewKey) are already going inline in the header for the same reason.

I plan to move the accepting test into an inline EntryOf in the header and mark the failing branch unlikely. Only the error printing stays here, as a cold RefuseKey that takes the item's list. RefuseKey does not need the wanted list. EntryOf only calls it when the item's list is null (stale) or differs from the wanted list (foreign), so checking the holder for null is enough to pick the message. I could have made all of EntryOf inline, but that would copy two printf calls into every caller. Tests should cover three cases: a valid key, a key whose entry has been removed, and a key from another list, each checked with a null and with a non-null list argument, with the error lines exactly as before.